When the income queue is full, the people logic refuses clearing the user just as it refuses any other call. If that clear is dropped, the events that follow are filed under the previous user. Clearing who the user is should always be queued, however full the queue is.

Today `PeopleLogic::enqueue` takes only the body and its `heapBytes`. It hands both to `incomeQueue_.offerOperation`, and that refuses the call once the queue's bound has no room. Set, increment, unset and clearUser all go through this same path, so any of them can be dropped when memory is tight. Losing a set is tolerable. Losing clearUser is not, because the following events go to the wrong identity. The queue is gaining a `QueueBound::Admission` argument. With `always`, it takes the bytes into the bound's count but never refuses. The proxy uses this for consent and user-id calls.

I'll mirror that here. `enqueue` gets an `admission` parameter defaulting to `bounded`, so the other callers stay as they are, and it passes the value through to `offerOperation`. `clearUser` passes `always`, with a comment saying why. I'm not making every people call unbounded, because that would defeat the bound. A test should fill the queue's bound, then check that clearUser is still queued and run while a set is still refused.